The command-line `sample` command writes demo GPL, N2 and N4 game folders, but the writers it relies on live with the test helpers and are named as testing code. Shipped behaviour therefore depends on test-only support code, and the CLI keeps its own private list of which families exist and how each is written. The sample writers should become a proper part of the product that the CLI, the unit and GUI tests and the fuzz seeds all use under one name, so the list of families is kept in one place. The command's output and choices should stay as they are.

The GUI tests build their game folders with helpers from `testing/GameFolderWriter.h` in the `Linewright::Testing` namespace. `OpenSample` returns a `Linewright::Testing::GPLFolder` and calls `WriteGPLFolder` on `folder->path / "game"`. Other tests call `WriteN2Folder` and `WriteN4Folder`, one with the options `{{4}, true}`, and then corrupt the replay or the `.ptf` file to check the error paths. The CLI's `sample` command pulls in the same header and builds its own `Families()` map of `std::function` writers, one lambda per family.

The root problem is that product code reaches into test support. Because the family table sits in the CLI, any new family has to be added there by hand, next to writers it does not own. So I am moving the writers out of `testing/` into their own `Samples` home, under the `Linewright::Samples` namespace. They will expose one shared family list, `FamilySamples()`, and the CLI can loop over it both for writing and for `FamilyChoices`.

I could leave the writers where they are and add a namespace alias so old spellings keep compiling. That would keep the misleading "testing" name on code the CLI ships with, and there would be two names for the same thing. I'd rather rename every use outright. That means this GUI test source, its header's `OpenSample` declaration and include, the other GUI test files, the CLI tests, the fuzz seed files, and the track reader test that uses `SampleTrkShape` and `WriteGPLTrk`. `TemporaryFolder` is genuinely a test helper, so it stays under `testing/`. In this file only the qualified names change. The arguments, paths and options passed to the writers stay identical, so every test should keep doing exactly what it did.

The risk is in the CLI. The old `std::map` iterated its keys in sorted order, so `FamilyChoices` listed "all" then gpl, n2, n4, and `WriteSample` processed families in that order. The new shared list needs a look to confirm it keeps that order, since help text and tests may depend on it. The N4 writer returns several replays while GPL and N2 return one, so the shared entry has to keep returning a vector of replay paths. The build files also still need a look, so the samples code is linked into the CLI and not only into test targets.

For tests, the existing GUI cases should pass unchanged and serve as the check that the rename is complete. On the CLI side, a test should pin down that the family choices are still "all" followed by each family. It should also check that `sample` still writes every family's folder, or just the one asked for, with the same replay names. Existing-file handling should still stop the command before anything is written.